When the deck cannot be created or the cards cannot be dealt, whether at Play or at the start of a later round, the Eights window should show one critical error message asking the player to report it. It should then return fully to idle: the Play button reads "&Play" again, no clocks run, the splash window shows, and no game counts as in progress. Today this failure path is handled on its own and not checked.

Today `Play` and `EndRound` call `backToIdleAfterFailure` when `game_.newGame()` or `game_.startRound()` fails. It raises its own `platform::MsgBox` with a Critical icon and the game title, then calls `AbandonGame`. The message therefore appears while the window still thinks a game is running. Now that a question or a minimise holds the game timers through `HoldGameTimers` and releases them afterwards, a modal box shown mid-game probably holds the clocks and then lets them go again just before the abandon. That leaves the order of teardown fragile. I want one shared path that tears the round down cleanly around the message, so nothing is left half started.

I'll replace the bespoke routine with `failedDeal`, which hands the same text and `Buttons::OK` to `FailPlay`. I still need to check that `FailPlay` shows the message with the Critical icon and then returns the window to idle the same way `AbandonGame` did, rather than copying that sequence here. Both call sites switch to the new name, and so does the header. A test should force the deck source to fail, click Play, and confirm several things: exactly one message starting with the fixed text, the Critical icon, the Play caption restored, Timer1 and Timer6 off, the splash window shown, and `GameInProgress` false.